Three preset and refresh problems need fixing. Renaming a preset puts the name in upper case in the list, but the processor still gets the text as typed, so the device and the list disagree. Cancelling "load from file", or choosing an empty preset file, uploads nothing. Yet the next preset that arrives, for example from "save to file", is still handled as the read-back of an upload: its row loses its name and a modified current preset is reloaded. Finally, a page control with no records stalls the control refresh walk partway through. The walk never finishes, so status polling never resumes.

In OnPresetNameChanged the controller takes the row text from the presets view. It stores the upper-cased form in rows_ and passes the raw text to PresetRenameBytes. The list therefore shows "ABC" while the processor receives "abc". I want a single upper-cased name that is used for both the row and the rename bytes. I could upper-case inside PresetRenameBytes, but that may have other callers and would spread the rule around. Converting once at the point where the rename happens keeps it local. The existing rename test expects lower-case bytes. It needs to expect 'A', 'B', 'C' padded to fifteen bytes, and its name should say that.

For LoadFromFile, OnPresetCommand sets singlePresetRefresh_ before it calls UploadPreset. UploadPreset returns early when the chosen path is empty, which means the dialog was cancelled. It sends nothing when ReadPresetFile yields no data. In both cases the flag stays set. The next UM_PRESET_DATA, such as the reply to a SaveToFile GetPreset, is then treated as the read-back: the row name is blanked and, if that preset is the modified current one, it is reloaded. One option is to clear the flag somewhere in the save path. That only covers this one consumer, and a stale flag could still catch other traffic. The cleaner fix is for UploadPreset to report whether it actually sent a preset. It returns a bool, and the flag is set only when an upload really went out. Deselecting the row should still happen either way. The other caller, which uploads from the work folder, can ignore the result.

AdvanceRefreshWalk ignores replies while the current bound control has no records or its first record's address doesn't match. After it advances walkPosition_, it ends the walk only when it runs off the end of bound_. If the next control has no records, every later reply hits the empty-records early return, and the walk stays running. The comment I'm adding notes that the start of the walk already treats a recordless control as nothing to read. Advancing should use the same rule and call EndRefreshWalk when the next control has no records. That also resumes status polling and logs completion. I'm ending the walk rather than skipping past the recordless control to match how the start behaves.

The edge cases are the two ways an upload can send nothing, a cancelled dialog and an empty file, and a recordless control that comes directly after the last real one. For rename, only ASCII upper-casing applies, as ToUpperAscii already does.

For tests, the load case sets status 0x81 so preset 1 is current and modified. It then cancels once, loads an empty .pst once, and checks that nothing was sent. Next it saves preset 1 to a file and feeds back "name1". It checks that only "GetPreset 1" went out, that no LoadPreset follows, and that the row reads "NAME1". For the walk, I'll build a page factory whose pages keep the first real control and add a control without records. Replying with the first control's address should stop the walk, send "Status on" and log "All Controls Updated".

I'll also pin down the status log lines in a test: the exact change-flag and compare-flag messages and the "Some Preset Flags Changed. Preset List Updated." line, with nothing logged when the status is unchanged.